Every write operation in the user store repeats the same ten or so lines around its real work. Each one borrows a pooled connection, checks it, prepares the command, and catches COM errors and other exceptions so it can log them under the operation's name. SaveCachedValues and RemovePager are two more copies of this pattern. Each copy is a chance to get the logging or an early return slightly wrong, and it hides what the operation actually does. The wanted outcome is for these two operations to share the common edge that the other operations now use. Their behaviour and log output should not change.

Right now SaveCachedValues and RemovePager each wrap most of their body in a try block. Inside it they create a ConnectionHolder, return false if it holds nothing, call PrepareCommand, bind parameters and call core_.executeStatement. After the try, one catch for _com_error calls LogOperationComError with the SQL text and one catch-all calls LogOperationException. The operation name string appears four or five times in each function, once per call site.

The shared header now has a RunOperation template that does exactly this. It borrows the connection, prepares the command, runs a callback and logs either kind of failure before returning the `failed` value. The header comment says a new operation is written as one call of it. SetDisplayNameW, SetDeviceIDCache and AddPager are moving to it, so these two functions are the obvious next candidates. I could leave them alone, but then the edge would be spelled two ways in the same store. That is the drift the helper exists to stop.

For SaveCachedValues I need to decide what stays outside the callback. The SQL building loop, the IsWritable early return and the level-6 log line only touch strings, so they can run before RunOperation, and `sql` then lives in the function's scope. That matters because RunOperation requires `sql` to outlive the call. A local std::wstring passed as c_str() satisfies that. The catch I lose is the one around ToWideString and ConvertToNarrowString, which could in principle throw. I accept that, the same way AddPager now builds its SQL outside the helper. The parameter binding and executeStatement go into the lambda, which returns true. I'll hoist the name into a local `name` so the string is written once.

For RemovePager the null check on `pager` moves ahead of RunOperation. That changes nothing observable: it returned false before any connection was borrowed, and it still does. The SQL literal goes straight into the call, and a string literal easily outlives it. Neither function needs work under the user lock, unlike SetDisplayNameW, so there is no split into a "written" flag followed by a second try block.

Some things stay the same: the failure value is false, a COM error is still logged with the SQL text, a missing connection or failed PrepareCommand still returns false without an extra log line here, and the parameter order is unchanged. This file includes ConnectionHolder indirectly through the header now. I should check that its own includes still bring in what they need, and whether a direct include of db/connection_holder.h becomes redundant as it did for AddPager's file.

A test should pin these down. An empty or null item vector returns false with no connection borrowed. A non-writable value type returns false before any SQL runs. A null pager returns false. A COM error thrown from executeStatement is logged under the operation's name with the SQL text and gives false. A successful run binds the values in item order, followed by userId and serverConfigId_ for SaveCachedValues and the user id alone for RemovePager, and then returns true.